When stretch or conform moves over a block, the series build's per-row work includes two floating-point divisions for every partial: each row's change is divided by how far the control moves. These are the same divisor for every row, and the renderer already converts the whole build's per-partial motion in one batched pass. The per-row divisions should come out of the series walk and happen once in that pass instead. The motion increments the engine ends up with must stay exactly the same, to the bit, and other builds must not change.

Today `processRowMotion` works out each row's frequency at the block's start, then its frequency with `stretchEnd` and with `conformEnd`. It divides each difference by `stretchEnd - stretch` or `conformEnd - conform` to get `perStretch` and `perConform`. `SeriesWalk::row` calls it for every row. The engine's `convertPending` later multiplies those values by 2^32 and divides by the rate, two at a time with SSE2. So every row pays for scalar divisions by a constant that the batched conversion could apply to all partials at once.

I'll split the function. A new `processRowChange` returns the raw changes, or 0 for a still control. `processRowMotion` becomes a thin wrapper that divides them, so its existing callers see the same values. The series walk calls the undivided version. In its constructor it hands the spans to the engine through a setter. The spans are `stretchEnd - stretch` or `conformEnd - conform` when that control moves, and 1 otherwise. `convertPending` divides by them in double before the `cycle`/`r` step, in both the vector loop and the scalar tail. `beginBuild` resets both spans to 1, so builds that never set them divide by 1. That is exact and leaves their output unchanged. I could have folded the spans into the `cycle / r` factor, but that changes the rounding. Dividing first keeps the same double operations in the same order, so the float increments match bit for bit.

One edge needs care. `processRowChange` fills `perConform` under `conformMoves`, while the wrapper divides whenever `conformEnd != conform`. I should check that these agree, or that dividing a zero change can't upset a caller, since a negative span turns 0 into -0. The series walk sets the spans in its constructor and `beginBuild` clears them, so I still need to confirm that every series build calls `beginBuild` before it builds the walk. Otherwise the spans get wiped.

A test should run a series build with stretch moving, with conform moving, with both, and with neither. It should compare `incrementPerStretch` and `incrementPerConform` against values built from `processRowMotion` and expect exact equality. It should include a partial count that reaches the scalar tail. A later non-series build should show spans back at 1.